Placing nodes in the truss drawing depends on Alt+click, and on desktops that use Alt+click to move windows this does not work at all. Users also cannot put a node at exact millimetre coordinates, move an existing node by typing its new position, or delete or split a particular bar by right-clicking it. There is no grid to help line nodes up either. We want:

- a node-placing mode that needs no modifier key;
- entry of node positions in mm;
- move, delete and split from the right-click menu on the node or bar under the mouse;
- a toggleable grid whose spacing the user chooses, with its check mark kept in sync.

Today the only way to create a node is the pixel path. `maakKnoop(X, Y)` converts the click with `naarmodel`, checks `fitsReal6`, takes a backup, claims a slot from `volgendeknoop` and redraws. Commands in this file such as `SpiegelenVerticaleas1Click` work on model state through helpers such as `Spiegel_vertas` and then call `herteken`. `zetVinkjes` copies view flags like `toonstaafnummers` and `resultante` onto the checkable actions by object name. The root problem is that node creation is tied to a mouse gesture. Other code can't reach it with a model point, so typed coordinates and a modifier-free mode have nothing to call.

I split node creation into two overloads. `maakKnoop(Punt)` becomes the single place that makes a node. It returns the slot number, or 0 when no node is made. The pixel overload converts the click, snaps to the grid when `rastermaat` says a grid is shown, and then delegates. I could have turned typed millimetres into pixels and reused the click path, but that would round through screen resolution and apply grid snapping to coordinates the user typed exactly. Going straight to model units with `tekeneenheden` avoids both.

For "Knooppunt op coördinaten", I open a coordinate dialog seeded with the last values entered, which I keep in `laatsteXmm_` and `laatsteYmm_` so repeated entry is quick. The decimal separator comes from `decimaalteken`. Before asking `knoopop` whether the spot is occupied, I check `fitsReal6` on both coordinates, since comparing absurd values against the model is probably pointless. An oversized point then falls through to `maakKnoop`, which gives its own "coördinaten zijn te groot" warning. An occupied spot gets the `meldingPlaatsBezet` text and nothing is created.

Moving a node reads `popupKnoop_`, the target of the last right click, and clears it straight away so a stale target can never be reused. I reject numbers outside 1..`aantalknopen` and slots that are not in use. The dialog is prefilled from the node's current position via `millimeters`. `verplaatsknoop` gets `backup` as a callback, so history is only recorded when a move actually happens. A non-empty message is shown as a warning. Otherwise I recompute with `uitrekenen` before redrawing, because forces depend on geometry. Bar delete and split follow the same pattern with `popupStaaf_`. I set `staafOpdrachtBezig_` around the call so the view knows a pointed-at bar operation is running. Afterwards `herstelPopupMarkering` puts back whatever blue bar marking existed before the pop-up.

The grid toggle switches off with no questions asked. Switching on asks for the spacing. The default is formatted with `fixedFormat`: no decimals for a whole number, three otherwise. The answer is parsed with `leesgetal`. A parse failure shows its message, and a value ≤ 0 is refused. If `rastermaat` reports that the grid cannot be shown at the current scale, I turn the flag off again and warn. Whatever happens, the window is redrawn. Adding `Raster1` to the `zetVinkjes` table keeps the menu check mark true to `v_.raster`.

Outside this file I need the new slots and members in the form's header. The coordinate dialog must be constructed, the menu items and shortcuts registered, and `popupKnoop_` and `popupStaaf_` filled by the right-click handling. Tests should pin down several things:

- Typed coordinates produce a node at exactly the converted model position, and an occupied spot is refused without creating anything.
- The pop-up targets are reset even when the action is cancelled.
- Invalid or non-positive grid spacing leaves the grid off.
- A spacing too fine for the scale turns the grid back off and keeps the check mark consistent.